Setting one "Name=value" line in a multi-line parameter text breaks text that was written by SQL or another program. Numeric templates stored in PARAGENE.PlantillaNumericaExt may use LF or mixed line ends, or a name in other letter case such as "plantillanumerica2". Configuring template 2 should change only that line. Every other line, and every line end, must stay exactly as it was. A name in other letter case counts as the same line, and only the first match changes. After "Grabar", every template must still be stored. Otherwise users lose or mangle templates they never touched.

The routine that puts a value under a name in a "Name=value" text is exercised by the asignarValorTexto rows. Today those rows only cover texts with CRLF ends or none, a missing name, and a name that is a prefix of another ("BB" is not "B"). When no line ends are present, the appended line gets "\r\n", as the "name is whole" row expects. I suspect the current code splits the text into lines, probably rebuilds it with CRLF everywhere, and compares names case-sensitively. If so, a name in the wrong case is treated as missing and appended a second time, and every other line's end changes. I still need to read the routine to confirm which of these it actually does.

What I want is a replace-in-place. I find the first line whose name matches ignoring case and rewrite only that line as "Name=value", using the caller's spelling of the name. Every byte before and after it stays untouched, including that line's own terminator. When the name is missing, I append, and the separator should follow the text's existing style: LF when the last line end is LF. The "no line ends at all" case stays CRLF. Splitting and re-joining is the easy path the code suggests, but it cannot preserve a "\r" that sits next to "\r\n" and "\n" in the same text. So I would rather scan for the line boundaries and splice.

The edge cases become data rows. LF-only text keeps its trailing "\n". Mixed "\r", "\r\n" and "\n" ends each survive. Appending after an LF text without a final end uses "\n". A lower-case "b" is replaced and comes out as "B". With "b=1\nB=2", only the first line changes and the second duplicate stays. Empty lines between entries are kept, and they must not be mistaken for a name.

Beyond the unit rows, the real consumer is template configuration in the general-parameters form. I put LF text with a lower-case second name into PlantillaNumericaExt through SQL, then open the form and refresh its parameters. Then I answer the two prompts (format "#,##0.0000" and labels "Precio,Tarifa") and call ConfigurarPlantilla(2). The field must then hold exactly the three lines with only the second rewritten, byte for byte.

After pbGrabarClick the form closes, and I read the stored column back with a plain query. The memo box probably writes its own line ends when it saves, so comparing bytes there would test the widget rather than my change. I therefore compare the stored value line by line against the expected text, split the same way on both sides. That still proves no template was dropped or duplicated on save. This needs the query and text-helper headers in the test.